When the router answers the logon with a prompt under some other name than the one expected, the reply parser does not treat it as a failure. It should recognise such a line, report it, and fail the logon. The fuzz harness should also hold the parser to those rules.

Today the harness checks a handful of invariants on each feed of bytes. A refusal, once seen, must carry the error and its refusal reason. A prompt-ended answer must end with the marker or have overflowed. Nothing covers a reply that looks like a prompt but bears a different name. The parser probably keeps waiting or mistakes that line for ordinary output, so a wrong device or hostname goes unnoticed until the wait times out. I want TRouterReplies to expose the foreign prompt it saw, which is empty when there is none, and to raise Error() when it sees one.

In the harness, a non-empty ForeignPrompt() must come with Error(). It must end in "> ", be at most 66 characters, and contain no CR or LF, so it is a single short line. That keeps the parser from calling an arbitrary long chunk or a multi-line run a prompt. The header comment needs one more clause for this rule. The parser change itself still needs to be written to match, and the length cap must agree with whatever limit it uses.